Exported spreadsheets show two-decimal numbers wrongly. For example, 12.345 displays as "12" because the number format codes are written the way a Russian Excel mask reads them. The exported cells should show two decimals, with digit grouping where intended, whatever locale the reader uses.

Today planColumn gives the "worksum" field a style whose numberFormat is the literal "0,00". reportStyle does the same for column 4, and the tree export's kMaskFormat is "# ##0,00". Those are the masks as a Russian user types them. A workbook stores format codes in the neutral notation, though: point for decimals, comma for grouping. The spreadsheet then localises them on display. Read that way, "0,00" is a grouped integer, so the fraction disappears.

I could fix each literal in place. I'd rather put the two codes in one shared place next to XlsxStyle, as kXlsxTwoDecimals ("0.00") and kXlsxGroupedTwoDecimals ("#,##0.00"). A comment there should explain why the notation is neutral, so nobody "fixes" it back. The tree export's constant then becomes a reference to the grouped one. The example in the numberFormat comment also needs correcting. The tests for the grid, tree and order report should assert the written codes are "0.00" and "#,##0.00".